The main window's vertical splitter holds only the wave pane and the envelope pane. A shape lane should sit between them as its own resizable strip. Users can then see and size it alongside the wave and the envelope, and the layout they leave it in comes back on the next start.

Today the splitter returned by GetSplitter has two children: the wave pane at index 0 and the envelope pane at index 1. The layout test checks exactly that. Its resize test sets the frame to 800 by 600 and expects the wave pane to sit at a height of 100. The window-layout test restores the splitter with two sizes. I am placing the new lane as a third splitter child in the middle rather than nesting it inside the wave or envelope pane. That way it gets its own handle and takes part in the saved splitter sizes like the others.

With the lane in the middle, the envelope moves to index 2 and the count becomes 3. The wave pane's height check at 100 should still hold, though I need to confirm the lane's default height leaves the envelope with a sensible remainder. The test should pin down the count, the wave pane at index 0 and the envelope pane at index 2. The layout round-trip test needs three sizes, for example 150, 40 and 250. Saved state from older two-pane sessions probably needs a look for how it restores.